Several render paths turn a cell's escape count into a grey byte by repeating the same 255-scaled division inline. Grey values for deep rows should come from one shared definition, so that the paths cannot drift apart when the mapping is tuned or corrected.

Right now deepSampleRow fills s.values by computing (unsigned char)(255 * count / v.detail) for each cell before handing the bytes to colourValues. The deep row callback elsewhere does the same arithmetic against engine->ref.detail. It is the same formula copied by hand, so a fix to one copy, such as how it treats counts near detail, would silently miss the other.

I'll have both sites call the shared count-to-byte helper in core/state.h and include that header here. The other way would be to keep a local helper in this render file, but the deep row writer lives elsewhere and would still carry its own copy. I still need to check that the helper returns exactly the old byte for every count from 0 up to detail, including the endpoints 0 and detail. A test should feed those counts and a midpoint through both paths and confirm the bytes match each other and the previous formula.